Pressing Enter inside an open combo box's dropdown list is being taken over by our Enter-key handling, so it presses the button instead of picking the highlighted item. Enter in a combo box popup should select the item as usual. Everywhere else, plain Enter should still press the button.

Today EnterKeyFilter::eventFilter ignores the watched object. It only passes the event through when the event is not a plain Enter or when QApplication::activePopupWidget() returns something. Otherwise it accepts the event and presses the button. The filter is installed on the root and its children by watch. A combo box's list sits in a popup window of its own, nested inside the combo box, so that list is probably one of the watched children. If the popup check does not catch the case at the moment the key event reaches the filter, Enter meant for the list gets claimed.

I'd rather not rely only on the global active-popup query. Instead I use the watched object itself: cast it to QWidget and check whether its window() has windowType Qt::Popup. Non-widget objects fall through as not in a popup. The existing activePopupWidget check stays. A test should open a combo box popup, press Enter, and assert that the item changes and the button is not clicked. It should also check that Enter on an ordinary child still presses the button.